Closing a tab from its close button works, but the deferred close logic sits as a nested lambda inside the MainComponent constructor, where nothing else can reuse it. Any other path that needs to close the active document from inside a click on something the close destroys would have to copy it. That logic should be reusable, with closing behaviour unchanged.

Right now the constructor hands TabCloseButtons a lambda that captures a SafePointer to this MainComponent. That lambda posts a second lambda through MessageManager::callAsync, and the second one calls closeActiveDocument only if the pointer is still valid. The deferral matters because the clicked button belongs to the tab being closed, so closing it synchronously would destroy the button while its click is still being handled. The SafePointer check covers the case where the component is destroyed before the async call runs. All of this is correct, but it is buried where nothing else can call it.

I'll move it into a private member, closeActiveDocumentLater, declared next to closeActiveDocument. The constructor's callback then becomes a plain capture of this that calls it. Capturing a raw this there is fine: the destructor resets tabCloseButtons, so the buttons don't outlive the component, and the SafePointer is now created inside the member when the call is posted. Behaviour stays the same. A test should check that a tab-close click still closes the active document on a later message-loop pass, and that destroying the component before that pass runs does nothing.